The test helper that runs a coroutine task to completion and rethrows whatever it threw is spread over a separate detail namespace with two near-identical overloads, one for value tasks and one for void tasks. That duplication makes a small test utility harder to read and maintain. I want one self-contained helper that handles both kinds of task and behaves exactly as it does now.

Right now runTask hands the task to detail::caught before calling QCoro::waitFor. That wrapper exists because QCoro 0.8's waitFor never returns once the task throws. It catches the exception into an exception_ptr and returns an optional or a bool, and runTask then rethrows. The void overload repeats the same try/catch with a different return shape, and both sit in a namespace that only runTask uses. I plan to move the wrapper into runTask as a captureless coroutine lambda. A Value alias maps void to bool, so one body returning std::optional<Value> covers both cases. An if constexpr on std::is_void_v<T> chooses between awaiting and returning true, or returning the awaited value. The explanatory comment moves onto runTask itself.

There are a few edge cases. The error reference points at a local that outlives the synchronous waitFor call. The task is taken by value into the coroutine frame. Because the lambda captures nothing, no dangling state comes from the lambda object. One small difference is that on error the void path now yields nullopt instead of true, but runTask rethrows before it looks at the result, so callers see no change. Tests should pin that a value task returns its value, that a void task completes, and that both value and void tasks which throw surface the same exception type to the caller rather than hanging.